The patch parameter map tests use a helper struct called `FieldSpec`, and its instances are all named `spec`. That name reads like the authoritative description of the record layout, but it is only a test-case row: a parameter, offset, width, bounds, kind and label used to generate expected writes. It is also a name the mapping code could plausibly use for a real type. The tests should rename the struct and these variables so they read as test cases and cannot be confused with, or collide with, any layout type elsewhere. Test behaviour must not change.

The test file builds two tables of expected fields. `globalSpecs()` builds one in a loop, and `moduleSpecs()` builds the other from an initializer list with rows such as the base value at offset 0, width 4, and the EG delay at offset 4, width 2, clamped to 0–4095. Each row is a `FieldSpec`. `valuesFor` takes one and switches on its `kind`. For `Kind::clamped` it collects a set of boundary values around `minimum` and `maximum`, plus -8192 and 8191. It then pairs each value shifted by 8192 with the value clamped to the range. The global test, the module test and the header-only test all iterate these tables with a loop variable called `spec`.

The problem is naming, not behaviour. "Spec" suggests this struct is the specification of the record format. In fact it describes what the test expects to happen for one parameter. It is likely that the mapping code under test has, or will have, its own notion of a field specification. If a type with the same name becomes visible in this translation unit, the test's anonymous-scope struct would shadow or clash with it. Even without a clash, a reader would have to work out which "spec" is meant. I still need to check the other files for a conflicting declaration, but the rename is worth doing either way.

I considered wrapping the test helpers in their own namespace and keeping the name. That would fix a collision but not the misleading reading, and every use would still say `spec`. A plain rename of the struct to a name that says "one case of a field" is simpler, and it lets the loop variables say `fieldCase` too. I am deliberately leaving `globalSpecs()` and `moduleSpecs()` as they are. Their names are local to the test, they describe tables of rows, and renaming them would widen the churn without making anything clearer. The `valuesFor` parameter becomes `fieldCase` so the clamping expressions read consistently, even though that makes a few of those lines longer.

There are no edge cases in the usual sense, because none of the arithmetic changes. The boundary set, the +8192 wire shift, the `std::clamp` call, and the subtraction of `baseOffset` for `Kind::base` in the module test all stay identical. The one thing to be careful about is catching every use of the old identifier. That includes the structured-binding loops, the aggregate initialisation in `moduleSpecs()`, and the failure labels built from `name`. A missed one would fail to compile rather than misbehave, so the compiler is a sufficient guard.

Nothing outside this test file should need to change because of the rename, since the struct is a test-local helper. If another file is introducing a `FieldSpec` at the same time, that file is a reason for this rename, not something this rename has to touch.

For verification, the existing tests are the specification. `GlobalParametersWriteTheirFieldsClampedOrAsTimes`, the module-block test and `ParametersWithoutAFieldOnlyRenewTheHeader` should compile and pass exactly as before. They should generate the same wire/stored pairs and produce the same failure messages if anything regresses. I will not add a new test, because a pure rename has no new behaviour to pin down. What matters is that the test count and the cases they exercise are unchanged.